The same ASCII case-folding and "begins with, ignoring case" code is copied by hand into several files: the remote-control HTTP checks, the action-document tag reader and the CD drive lookup. Each copy quietly depends on its callers passing an upper-case prefix. We want one shared, tested version in the text-case header, so every caller folds ASCII letters the same way.

Right now the header has AsciiUpper and AsciiLower for whole strings, and the .cpp spells out the a–z and A–Z range test inside each loop. Elsewhere there are BeginsNoCase in the remote-control code, TagBeginsWith in the action-document reader, and a local Upper in the CD code. Both prefix helpers upper-case only the text side and compare it byte for byte with a C string, so a lower-case prefix would never match. I plan to add constexpr single-byte AsciiToUpper and AsciiToLower to the header and have the string functions call them. I will also add AsciiBeginsNoCase over two string_views. It folds both sides to lower case, so the prefix's case stops mattering.

Each AsciiBeginsNoCase caller then passes .view(), each file includes the header, and the three local copies are deleted. Only ASCII letters may fold. The tests should show that "été" does not begin with "ÉT" and that '@' and '`' do not count as a case pair. They should also cover a text shorter than its prefix, an empty prefix matching any text including an empty one, a lower-case prefix such as "in", and a per-byte check of the new helpers against the existing table.